The converter can only write one decimal text file per channel. People who analyse recordings in EDF-based tools have to convert that text again by hand. We want it to write a single EDF file per recording, rec01_eeg giving rec01_eeg.edf, with the chosen channels as signals. A recording does not store its sample rate, so the user must supply it with --sample-rate and may supply the start time with --start. Mistakes in these options should be usage errors that leave nothing written. Trailing bytes and the padding of the last data record should be reported as warnings, and --quiet should silence them. A recording that fails must not stop the others.

Today ParseOptions builds a CLI11 app with the output folder, -c channel picks, -d for the decimal separator and -q. Every recording becomes per-channel text files. To add EDF, a --format option restricted to text and edf sets options->format. Two EDF-only options follow: --sample-rate, kept as a string so the layout code can read it, and --start. The help text, footer examples and the usage comment at the top of the program also need updating, since they describe text output only.

The sample rate is the hard part. It has to fit EDF's fixed-width header, and the data record duration and the samples per record must come out of it. I check this while parsing, through ChooseEdfRecordLayout, so a bad rate is a usage error (exit 2) before any file exists. The other option would be to find out while writing, which leaves half-written files and gives exit 1. Each misuse gets its own message. edf without a rate says it "needs --sample-rate". "fast" is "not a positive number". A rate so small that no record duration fits says "no data record duration". A start like 2024-02-30 is "not a real date". -d used with edf says it applies to "--format text only". --sample-rate used without edf says it applies to "--format edf only". The CLI11 membership check should turn away --format csv. For each of these the test checks exit status 2, that the message contains the key phrase, and that the output folder stays empty.

For a well-formed run I want the bytes checked directly. I use a recording of 300 whole 32-byte records plus 3 stray bytes, sample rate 256 and channel Cz. The file should be exactly 512 + 2·256·2 bytes long: a 256-byte main header, one 256-byte signal header, and two data records of 256 two-byte samples. At offset 236 the fixed-width header fields should read 2 records, duration 1 and 1 signal. The label at 256 should be "Cz" padded to 16. The test also pins two warnings, word for word and in order. The first is the existing one about the 3 leftover bytes. The second names the EDF path and says the last record was completed with 212 samples of 0 uV per channel, since 300 samples fill one record of 256 and leave 44. The folder should hold only rec01_eeg.edf, not any text files. The same run with -q should print nothing.

Padding with zeros, and not dropping the partial record, keeps every sample the recording holds. EDF requires whole records, so the padding has to be said out loud rather than done silently.

Failures should behave as they do for text. A missing recording reports "Cannot open <path>: No such file or directory", the run exits 1, and the good recording listed after it is still converted to good_eeg.edf. The rest of the writer code, including how the start string is formatted into the header, still needs a look when I write it.